The span and join commands of tarvik-cli always print their usage errors in German, whatever language the user has chosen with --language or has set in the environment. An English-speaking user who mistypes a volume size or leaves out the archive gets a message they may not understand. These messages should follow the chosen language, English included, and should look like every other command's messages.

Today RunSpan and RunJoin write straight to ctx.err, each with its own "tarvik-cli: " prefix, a hard-coded German sentence and a newline. This covers an invalid --volume-size value, an unexpected "--" argument, a missing volume size or archive name, and join given anything other than exactly two arguments. The sfx, unsfx and list commands are being moved to ctx.Say with ctx.Tr, which gives a German and an English form. The help now documents that every message appears once on standard error in UTF-8. So span and join should use the same path rather than a local language switch. I expect Say adds the prefix and the line ending, since the other commands drop both from their strings. Where the text embeds user input, such as the bad size or argument, I build a std::string from the translated fragment and append the value and the closing quote. The embedded value stays as the user typed it.

The exit codes do not change: kExitUsage on each of these paths. Tests should run span with a bad size, with an unknown option, and with no --volume-size. They should also run join with one argument. Each case should run under both German and English and check that the return is kExitUsage. Each should also check that stderr holds exactly one line in the matching language, with the argument quoted and a single prefix.